The export directory is a flat pile of headers: AVI handling, block readers, frame plumbing, sinks and disk walks all sit side by side, so finding or owning anything is hard. Group them into subdirectories by role, and keep everything building with includes that point to the new locations.

This file, probably the exporters implementation, pulls in nearly every export header by flat path: AviSink, BlockKinds, Disk5802Walk, ExporterFrame, JpegRecordingWalk, JpgFilesSink, Mpeg4GroupWalk, TAviFileHandle and WideDiskWalk. Once those headers move into role-based folders (avi for TAviFileHandle, reading for BlockKinds, run for ExporterFrame, sinks for AviSink and JpgFilesSink, walks for the four disk and recording walks), the old paths stop resolving. ExportReporter and Exporters stay at the export root, so their includes keep the same paths. I could add every subfolder to the include search path and leave the includes untouched, but that throws away the grouping and risks name clashes. Spelling out the full relative paths is clearer.

Nothing changes at runtime. Every other file that includes a moved header needs the same update, including the moved headers themselves when they include each other. The build file lists also need updating if they name sources by path. The real check is a clean build with no leftover references to the old flat paths. Existing export tests should pass unchanged.